A sign field of "*" is meant to mark a line for refusal. The mark does not hold today. If the amount carries its own sign ("C", "D", a minus, parentheses), or if the layout splits credit and debit into separate value columns, or if a second sign field is read later in the line, the "*" is overwritten. The line is then read as an ordinary credit or debit. Once a line is marked "*", it should stay refused no matter what is read after the mark or what the mark is combined with.

Right now the `EhSinal` branch of `Interpreta` sets `registro.Natureza` to '*' when the text is "*". But each later sign field assigns '-' or '+' over it. `LeValorUnico` lets the amount's own mark (`valor.sinal`) override a sign field read earlier, and that includes '*'. `JuntaColunas` sets Natureza to '+' or '-' depending on which column holds a value. So with "*;100,00C", "*;(100,00)", "*;100,00;D", or two value columns, the refusal mark is lost.

I'll make '*' sticky in all three places. In `Interpreta`, a later sign field leaves Natureza alone once it is already '*'. Otherwise it works as before: "*" gives '*', the debit tokens give '-', anything else gives '+'. In `LeValorUnico`, when Natureza is already '*', I still store `Valor` but skip the sign logic and return. In `JuntaColunas`, I only assign the nature when it isn't '*', and the value is still taken from whichever column is filled. I could instead check for '*' once at the end of the whole line. But the precedence rules already live in these three places, and a guard at each spot keeps them readable. The comment in `LeValorUnico` has to say that the "amount mark overrides earlier sign" rule now has this exception.

Some edge cases need care. The error paths in `JuntaColunas`, such as a positive debit, still go through `Recusa` the way they do now. When the value comes first and the sign after, as in "100,00C;*", it already works, because the sign field overrides the mark. The test should pin all of these down. It should use layouts with the sign before the value, after the value, with credit/debit columns, and with two sign fields. It should check that Natureza stays '*' for C/D suffixes, a minus, parentheses, a plain value, and either column being filled.